CONVERT style numbers on dates only cover a handful of formats, and anything else falls back to the stored text form. Scripts that format dates with other T-SQL styles get the wrong text. The date-style handling needs to be fuller and reachable from SQL. The registration path must pick it up so it exists on every connection.

Today `Runtime::install` walks a fixed list of installers (text, date, number, money aggregates, text builders, decimal, GUID) and throws a runtime_error if any returns something other than SQLITE_OK. Date style formatting lives inside `datetimeText` as a small switch over styles 23, 102, 111, 112, 108, 20 and 120. Every other style falls through to `ValueConversion::dateTimeText`. I'm moving the style logic into a date_styles unit. `datetimeText` then calls `styledDateText`, keeping the stored form as the fallback. That unit registers its own SQL functions through `installDateStyleFunctions`, so I only need to add that one pointer to the installer list. I don't want a special case elsewhere. Its failures get the same "cannot register the T-SQL functions" error as the rest.

The date_settings dependency that DATEPART's weekday now uses probably needs its own look. Tests should show that a new connection sees the style-aware functions. The styles that were already handled must give the same text as before, and an unknown style must still yield the stored form.